When a project names a wire that is not in the reference catalogue, calculation is refused with only a generic "input wire" note after the quoted name. Users often type names with Latin look-alike letters or a trailing blank and cannot see why the wire is missing. The refusal should suggest the nearest catalogue name when there is one. When there is none, it should tell the user to add the wire to the catalogue first. The message must appear in both English and Russian.

Right now CheckWire sees an empty wire.Name after catalogue.FindByName(dat.Provod) misses. It then refuses on the "Provod" field with the quoted project name followed by CoreText("Input_wire"). It has no access to the catalogue, so it cannot say what the user probably meant. I'll pass the TWiresList into CheckWire from PrepareCalculation. The refusal text will come from a MissingWireText helper in catalogue/nearestname.h, so the look-alike matching lives with the catalogue and not in the checks. I'm not adding quiet normalisation in FindByName. A silent match would hide that the project and catalogue disagree, and a suggestion keeps the user in control.

The test has to pin down the exact wording. One case is "AC 120/19 ", with Latin A and C and a trailing blank. It should refuse once on "Provod" and suggest the Cyrillic "АС 120/19" in English, with the project name quoted as typed, blank included. The other case is "АС 999/1", which has no close name. It should give the Russian "enter it in the catalogue first" text in «» quotes. Callers of CheckWire need the new argument.